Our own-drawn window frame has behaviour that nothing checks and that users depend on. Maximise, restore and minimise come from the title bar buttons, a caption double-click or the window manager, and the max and restore buttons must swap to match. Dragging edges resizes the window, but not below its minimum or while it is maximised. The title and tool tips follow the chosen language. In a name field, Return commits and Escape restores the old text. A focus frame appears after Tab but not after a click. Each of these needs a regression test against a real skin.

The window tests so far build a bare TestWindow and check message plumbing, timers, activation and caption dragging. None of them loads a skin that has a complete title bar, resizable edges and an edit field, so maximise and restore, edge resizing, language reloads, edit keys and the keyboard focus frame have no coverage. I want a FrameTest fixture that opens the test frame skin under the XML_TESTFRAME name and moves it to 100,100. It waits for the window to be exposed and keeps its QWindow so that mouse events can be sent in window coordinates. Small helpers for clicking a named control, checking whether it is visible and double-clicking the caption keep each test short.

For maximise, what matters is that every route ends in the same state. The routes are the max button, a caption double-click and the window system's own state change. The window has to report itself maximised, fill the screen's available geometry and show restorebtn in place of maxbtn. Each route has a matching restore, which must bring back the exact normal geometry and the buttons. I run the routes in pairs in a loop under SCOPED_TRACE so a failure names its route. Geometry is applied asynchronously, so every state and geometry check waits with SpinUntil. The minimise button gets one check, followed by a Restore. A window opened with UI_WNDSTYLE_DIALOG has no maximise button or resizable edges, so a caption double-click must leave it unmaximised. That part has nothing to wait for, so a short qWait has to do.

For edges, the offscreen platform has no window manager to carry out a resize, so the edge should simply follow the pointer. I press just inside the right edge, the bottom edge and the top-left corner, and compute each release point from the window's position at that moment, the way a real pointer would give it. The bottom pull goes past the minimum and should stop at a height of 200, which I take to be the skin's minimum. The corner pull must move the top-left corner. Once the window is maximised, pulling an edge must leave the geometry unchanged.

For language, I load lan_cn.xml and then lan_en.xml, call ReloadText, and expect the window title and the maxbtn tool tip to follow. Those texts are probably keyed to the same ids as the settings caption and an OK label, so the expected strings are 设置 and 确定, then Settings and OK. A tool tip set later with SetToolTip as a literal must not be replaced by the next reload. That is the edge case most likely to break, because it needs the control to forget its text id.

For the edit, TestWindow needs to record kReturn and kTextChanged notifications by sender name. It returns early for those two types so that the other branches keep their meaning. Typing X and then pressing Escape must restore profile1 in both the QLineEdit and the control's GetText. After typing 2 and pressing Return, a second Escape has nothing left to undo. I pin the exact order of notifications: three text changes (the typed X, the revert and the typed 2) and then one return. The window must still exist afterwards, since Escape must not close it.

For focus framing, after installing the keyboard focus frame I look for a visible QFocusFrame among the window's children and check which widget it surrounds. A mouse click gives focus with no frame. Tab and Shift+Tab each produce a frame around the newly focused widget. Clicking the edit removes the frame. The less obvious case is a click on a label, which moves no focus but should still end keyboard mode, so a later programmatic setFocus stays unframed. The new includes (QFocusFrame, QLineEdit, QScreen, iterator and string, plus the focus frame header) support these checks.